The colour combo has a fixed height of 20 pixels. That is right for the classic font, but with a larger font or a different style the combo box inside it gets clipped. The control should take the height its box needs for the current font and style, and it should update when either one changes. Its width stays at 101 pixels.

At the moment the TColorCombo constructor calls setFixedHeight(20) and resize(101, 20), and it places the button at a fixed 2,2 with size 16×16. Layout then stretches the box and the 20-pixel-wide panel to height(). So with a font whose box needs more than 20 pixels, the box is cut off. I will take the height from combo_->sizeHint().height() in a small FitHeight helper, call it in the constructor, and resize to 101 by that height. Because the height stays fixed, resizing from outside still can't change it.

The font or style can change after construction, through the parent or a stylesheet. To catch that, I'll install an event filter on combo_ and refit on FontChange and StyleChange. I prefer this to overriding changeEvent on the frame because what matters is the box's own size hint. Once the height can vary, the 16×16 button should be centred vertically in Layout, not pinned at y=2. A test should check that the height is 20 with the classic font, and that a larger font on the box makes the control grow.